Keys that another tool stored in the database can be empty, text, or numbers wider than 32 bits. Today they are silently narrowed when lists like the set chooser are filled, so the wrong row or no row opens. Such rows should be left out with a message that says what the key holds, and sets should never get keys the program can't open.

Right now FillCombo takes each row's id with toLong() and stores it as item data. It never checks whether the field is Null, text, or a number past 32 bits. findOpenSet compares iSetID to 0 and then uses find on the recordset. addSet reads the new SetID the same way after the commit. I'm declaring listedKey and setKey in this header. Both share one helper that reads the key with storedKey, and for SetID it also checks isSetKey, so 0 is rejected but negative keys are allowed. Anything else is reported once per row and field, saying what the field holds, and gives none. valueText puts the value into words and cuts long texts short. It also serves the addSet message, which now goes before the commit, so an unusable key rolls the row back.

Keeping this beside the other readers fits the pattern where decimal, offset and extent report bad values themselves. The problem could be caught later, at the point of use, but by then the item data has already been narrowed. The Reported key becomes text so that a row read without its key can still be named. The existing FillCombo overload that takes idField still needs a look. Tests should cover a Null, a text, 2^40, 0 and a negative SetID, and check that a long text is cut in the message.